The business-object interface offers two overlapping ways for a document to gain the frame's data-set lock: a begin/end "data-set change" pair and the take/release lock pair. A single lock path is wanted, shared by panels, online actions and applied parameter documents. Having two invites drift, and the recording test double has to script both.

Today the interface declares BeginDataSetChange/EndDataSetChange next to TakeDataSetLock/ReleaseDataSetLock. The FDT 1.2 business object only reaches NotBuilt for all four. The recording double answers BeginDataSetChange True from its script and records EndDataSetChange. The other test doubles return true and do nothing. The lock pair's comment already calls it shared by panels, online actions and documents, so the begin/end pair adds nothing except a second path. I am dropping the pair from the interface and moving its comment, "False while the frame holds the data set locked for another user or refuses the lock", onto TakeDataSetLock.

In this recording header I remove the two overrides and correct the header comment about the default script answers. The other doubles and the business object lose their overrides too. Meanwhile the business object's events and lock code is moving out of the pending file into a source of its own. Any callers of BeginDataSetChange still need a look, so they can switch to TakeDataSetLock/ReleaseDataSetLock. Tests should show that TakeDataSetLock still defaults to True in the recorder.